In a long pane, every laid-out line keeps its rows' ascent and descent metrics forever, even when it sits far behind the newest line and is off screen. Only animated pictures are released today. A pane of a million lines therefore holds metrics for all of them. Lines far behind should drop their row metrics as well, keep only their height, and be laid out again when they come back into view.

Today ReleaseAnimationsBehind looks at the line kBehind (256) places before the newest. If that line has animations and does not show, it frees `anims` and resets `layoutStamp` to 0, so the line is laid out again when it scrolls into view. A line with no animations returns at once, so its `ascents` and `descents` vectors stay for good. Memory for row metrics therefore grows with every line appended. I plan to widen the same mechanism rather than add a second pass. Resetting `layoutStamp` already forces a relayout, which rebuilds the metrics, and `height` is left alone, so `Rows`, `contentHeight_` and scrolling stay correct. I'm renaming the function to ReleaseLayoutBehind, both in the class declaration and at its call in RefreshLastStr. The early return now fires only when both `anims` and `ascents` are empty. I swap `ascents` and `descents` with empty vectors so their capacity is actually freed.

Hidden lines need care. Rows reports 0 for them, and they should keep their metrics. Whether a hidden line is ever laid out again later is something I still need to check. So I skip a line that is hidden, as well as one that shows. The test should check that the front line's `ascents` is empty while its `height` is still above zero, and that scrolling to 0 fills `ascents` again and restarts its animation.